The tool's own files (the settings file, the log's day files and their folder, and the profiles and reports it writes) follow a symbolic link when its owner also owns the folder it stands in. In a shared or world-writable folder that owner can be anyone, and their link can send root's writes or reads to a file of their choosing. Only the last path component is checked; folders along the way are followed freely. Only links of the running user or root should be followed, at every step of the path. Callers also need to know when what they reach belongs to another user, so they can refuse to use it.

Today LinkMayBeFollowed takes the link's owner, the owner of the folder holding it, and the effective user. It accepts the link when any of the three matches. FollowOwnLinks applies that rule only to the last component of the path, up to 40 links, and stops on EACCES or ELOOP. The folder-owner exception was meant for an administrator pointing the settings file or the log at shared storage. The reasoning was that the folder's owner could put any file there anyway. That holds for a user's home, but not for a folder with mode 1777 or 0777, whose owner is whoever made it first. The kernel only refuses such links in sticky folders, and only when protected symlinks are turned on. The folders on the way are never judged at all, so a link of another user there is followed without question.

I'm dropping the folder owner from the rule. LinkMayBeFollowed becomes a two-argument check, link owner against user or root, and FollowOwnLinks applies it to every component. That gives two new failures: ENOTDIR, and ENOENT when a folder on the way is missing. Both go in the comment. Judging a component and then using the whole path by name would still let a folder be swapped for a link between the look and the use. So the folder is reached one name at a time with openat and no-follow, starting from the working folder or from /. The result is an O_PATH descriptor, and the file is opened or replaced relative to it.

That descriptor needs an owner type. OwnFolder holds fd, error, reason and the folder's owner, is move-only, and closes fd on destruction so that no early return leaks it. OpenOwnFolder produces one. An overload of FollowOwnLinks fills an OwnFolder and leaves r.path whose last component is used relative to it. LeafOf pulls out that last name, for example "Velimo.INI" from "./Velimo.INI". It must also work on Windows, so it goes outside the _WIN32 guard.

Refusing another user's links is not enough. A log folder another user made in an open working folder before the program ran there is a plain folder, but its owner could read every line or have placed a day file in it. So OwnFile gains foreignOwner: what was reached belongs to neither this user nor root. It is always false on Windows. The header reports this and leaves the decision to callers. The trace log refuses such a folder with EACCES and "folder owned by another user", and the settings code probably needs the same check, which I still have to look at.

Other code has to follow. MoveOver takes the folder descriptor and uses renameat2, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat on names inside it. The leftover cleanup lists and removes files through openat in that same folder, not by full path. Every caller of the old three-argument LinkMayBeFollowed has to move to the new form.

In the link-rule test, "the folder owner's link in their open folder" flips from followed to refused for Velimo.INI, the day file and a bench report, and the test name drops the folder owner. In the data-folder test, the comment saying that link was followed for settings goes away. I also want cases for a foreign link on an intermediate folder, a missing intermediate folder giving ENOENT, a log folder owned by another user being refused, and the file that link points to staying untouched in each refused case.